Several test suites (configure, engine, supervise, eventlog, http) each carry their own private copy of a helper that captures the program's log messages during a test. The copies are almost identical but have drifted apart. Some silence standard output and some do not. Some clear the captured lines before installing the dispatch callback and some after. Each offers a different set of queries. Every fix has to be repeated five times. The suites should share one log recorder so that log capture behaves the same everywhere and is maintained in one place.

Today the configure test support file defines an anonymous-namespace mutex, a static vector of recorded lines, and a `RecordingCallback` derived from `el::LogDispatchCallback` that appends each message. It installs that callback under the id "configure_test_recorder". On top of that sits a `LogRecorder` class offering `Lines`, `Contains`, `Count` and `ContainsRun`. The engine, supervise, eventlog and http suites each hold a near-copy with their own recorder id. Some of those copies also turn off `ToStandardOutput`, and they add queries of their own: `CountPrefix` in supervise and `Clear` in http. The duplication is the need.

I am moving all of this into a shared `testing_support::LogRecorder`, declared in "support/LogRecorder.h". In this suite I delete the local class and its implementation and alias `LogRecorder` to the shared one in the header. That way existing tests keep writing `LogRecorder` unchanged. Re-exporting the common type this way seems better than editing every call site.

The shared type must be a superset of what the suites use: `Lines`, `Contains`, `Count`, `ContainsRun`, `CountPrefix` and `Clear`. I still need to choose whether it silences standard output. It should probably clear its buffer before the callback is installed, so that no stray line from an earlier recorder leaks in. The engine and supervise copies also define `RecordingWebLog` methods next to their recorders. I am removing those too, so they need a new home, probably inline in their headers, and that still needs a look. A test should pin down that lines logged while a recorder lives are captured in order, and that a fresh recorder starts empty.